The history of passes leaves out two kinds of record that a person may still need. A result file from an older version whose journal is gone is skipped. A recover journal is refused outright, even when the recover was cut short and its back-renames were never finished. So neither can be seen or undone from the history. Both should be listed, newest first among the passes, and marked for what they are. A recover that ended, and a result file that sits beside its journal, should not become entries of their own.

Today `ReadHistory` walks `ListRecords` from the newest record back. It skips any record whose `Journal` is empty, with the comment "an older version's record, without a journal". `ReadHistoryEntry` then returns `EINVAL` for any header whose kind is not `TJournalKind::Rename`. An orphaned result file and a recover journal are therefore both invisible. `THistoryEntry` has no way to tell them apart from a pass, so I add a kind to it: Pass, Orphan or Recover.

For a recover, I only need to stop rejecting the header. I mark the entry as Recover, and its `Folder` comes from the header, which for a recover names the record it undid. Whether to list it is decided in `ReadHistory`. A recover that is still `Running`, or whose state is anything but `Unfinished`, is dropped. Only one that was cut short is worth a person's attention, because its journal holds renames made back that never completed.

An orphan has no header, so I need a separate reader that works from the result file alone. It reads the size from `file_size`. It takes the start time from `last_write_time`, converted with `file_clock::to_sys` and clamped at zero. It streams the rows to count them, counts as renamed those whose known status is `rsOk`, and takes the folder of the first row. The state is `CanBeUndone` and the end is `Completed`, since a result file is only written once a pass is over. `Journal` holds the result file's path, and `Key` comes from that file's name. An orphan's time comes from the file rather than from a header, so the name order from `ListRecords` may no longer match start times. I `stable_sort` by `StartedUtcNs`, newest first, before `GiveIds`; the stable sort keeps equal times in their listing order. A result file that sits beside its journal is probably already paired into one record by `ListRecords`, with both paths set, so keying the orphan case on an empty `Journal` should keep such a file from being listed twice. I still need to confirm that pairing.

`MovesOf` has to work for an orphan too, or choosing one would fail in `LoadJournal`. For an orphan I read the result file instead and map folder plus old name to folder plus new name, for every row that is `rsOk` and has a `Folder`. In both readers, a stream failure returns its `SystemError`, or `EINVAL` if that is zero.

`Stands` must now require `Kind == Pass`. Otherwise an orphan, which carries `CanBeUndone`, or an unfinished recover would count as a standing pass in whatever logic uses `Stands`, probably the rule that newer passes must be undone first. I move `Stands` below `ReadHistory`; its position does not change its behaviour. The header comment and the field comments should say what `Journal`, `Folder` and `What` mean for each kind.

For tests, a finished recover journal read directly should come back as Recover with the header's folder, while a text file or a missing path still fails. The fuller test builds a folder containing a pass journal with its result file beside it, an orphan result file with two rows of which one is Ok, a recover cut short by truncating the file after its intents, and a recover that ended. The history should list the pass, the orphan with its row and rename counts, and the cut-short recover, and nothing else, in start-time order. The form tests also change, since a pass now leaves its journal alone and no `.vtr` file, and they no longer include `ResultFile.h`.